On the administration screen, the "Email Fault Report" button does nothing useful today. It is greyed out with a "not built yet" tooltip. Users need it to send the fault report, with the data files attached, to the address typed in the recipient box. It should always go through the desktop's mail program. When that address is not a valid email, they should get a clear prompt instead.

Right now the shell keeps a list of unbuilt buttons, and cmdEmailFault on the administration screen is its only entry. CreateScreen disables that button and adds a tooltip, so AdminScreen has no handler for it. The existing EmailFaultReport cannot serve here. It sends to the support address, needs a valid club contact address, and goes through EmailSend, which picks whatever route is configured. The admin button should send to txtRecipient, trimmed, and always through the mail program. So I am adding a mail-program-only send with the same error reporting as EmailSend, and a SupportAddress helper that EmailFaultReport can reuse. With the button built, the unbuilt list, DisableUnbuilt and the "not available yet" path in Show can go.

For an invalid recipient, the handler shows "Please set Recipient Email Address (Normally <support>)" and sends nothing. FrmAdmin also has to connect the button's click. The test swaps in a recording mail_program. It checks that "nobody" only gets the message and nothing is handed over. It also checks that " scorer@club.example " arrives trimmed, with the fault-report subject and at least one attachment.